Log files are written by processes that may share a directory and even a pid, as containers in separate PID namespaces do, and a wall clock can step back to a second already used. Today a fresh log name can end up shared with another writer, and a different process's startup cleanup can delete a log file that is still being written. Each process needs a log file that is its own from the moment it exists, and one that such a cleanup leaves alone while it stays open.

The helpers here only pick names. claimFreeName loops over names from nextName and gives up with "Failed opening file <name> for writing" and EEXIST after maxNameTries. Opening the file probably happens later and elsewhere, so there is a gap between choosing a name and holding a descriptor. In that gap another writer in the same directory can take the name, or a link can appear under it. Nothing marks a file as in use, so another process's startup cleanup cannot tell a live log from an abandoned one.

I will add createFreeName, which makes the name and the descriptor one step. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND, so any existing name, a link included, gives EEXIST and moves to the next name. It then takes a non-blocking shared flock. A cleanup deletes only what it can lock exclusively, so a shared lock only fails while a cleanup is deleting the file just created. I treat that failure like EEXIST: close the descriptor and try the next name. Any other errno, such as a missing directory, no permission or no space, fails at once through a shared failOpening helper, and the thousand-name limit still applies. I will also add openOwnFile for appending to a fixed path. It opens with O_NONBLOCK so that a FIFO there cannot hang it, checks the file with fstat and isOwnRegular, and takes the same shared lock. It returns -1 with errno set to EPERM when any of these checks fails. The sink will use these calls in place of spdlog's own opener, and its header needs the new declarations.

Tests should cover these cases. A name held exclusively by a cleanup is skipped. An existing file or symlink is never appended to. A missing directory fails at once with the right message. Names that all exist give up after the limit. openOwnFile refuses a symlink, a FIFO or another user's file.